The configuration save/restore benchmark no longer fits how saving and restoring work. Saved files no longer keep anything of the meter password, so the benchmark has no use for a salt. A restore now reads the meter again itself, checks what it writes, and reports an outcome for each setting instead of returning the rows it wrote. The benchmark should build again and time the restore together with that fresh read. It should fail whenever a changed setting is not written and confirmed, so its floor stays honest.

Right now the benchmark makes a salt with config::newSalt and passes it to every readMeterConfig call. Before each timed restore it also reads the meter outside the clock and hands that snapshot to restoreSettings along with an optional password. It then counts the returned rows: the floor is rows.size() times 200 ms plus the wire time of the bytes between the two bytesOnWire readings, and the run fails if rows.size() differs from changed.size(). With the salt gone from readMeterConfig and the meter snapshot gone from restoreSettings, none of this compiles. The untimed pre-read would also just duplicate the read the restore now does itself.

So I drop the salt and the pre-read. I call restoreSettings with the file, no password and a default-constructed config::RestoreControl, which nothing here ever stops. The bytesOnWire snapshot still comes just before the clock starts, so the byte delta now covers the fresh read, the writes, their read-backs and the final check of every setting. The floor formula doesn't need a new term for that: its wire-time half already counts everything sent and received, and only the 200 ms pause term is tied to written settings. I will update the header comment to spell out what the wire time now covers. The floor multiplies report.written() rather than a row count.

The success check gets stricter. It is no longer enough that the right number of settings were written. The count of RestoreOutcome::Restored must also equal written(), so a write that goes through but does not read back as intended fails the run. I compare written() with changed.size() cast to int to avoid a sign mismatch. I keep the existing failure message text. Each run alternates the changed values between 0.6 and 0.7, so every restore really has settings to write and the check is meaningful on every pass.